When a job runs a command-line task and then syncs a root that was compared earlier in the run, the sync acts on listings taken before the command ran. If the command turned a file into a link or a folder, or a folder into a file, the sync could copy, back up or delete through something that no longer is what was compared. Before such a sync, the affected lists should be read anew. Any element whose kind changed should be left out of the sync, logged and counted, until that root is compared again. Everything else should keep its nodes and choices.

Today RunChanges tracks, for each compared root, how many recorded changes its last compare knew (m_known). take() hands a compare what to list anew and marks the root as compared. A sync has no way to re-list a root after a command task without counting as a compare. So I am splitting that work out into takeForSync, which produces the same Part but does not let anything go. take() then becomes release of what is held for that root, followed by takeForSync. The compare-side code will detect kind changes itself and call heldKind for each file or folder it holds. I store those as weak_ptrs in m_held, keyed by root, so a node that was freed since is simply skipped.

The release rules differ by node type. A held file is just unheld, because its side's lists give what it is now. A held folder is unheld only when Recompare() succeeds, since its lists are read afresh when a compare or view reaches it. Holds must not outlive the run, so end() takes m_held with std::exchange and releases every entry. Exchanging first keeps the loop safe if releasing somehow touches m_held again.

The compare interface needs ListBeforeSync, plus a kinds parameter on listChanges. Tests should check several things. A file-to-link change is held across a sync and released by the next compare of that root. Holds are released at run end. A link that became its target file is not held.